On Windows, text typed on the command line that contains non-ASCII characters is rejected as "no UTF-8" or comes out wrong when written into the target code page. Such text should convert correctly into the chosen code page, so names like "café" work there as they do elsewhere.

Right now `to_code_page` decodes its input with `to_wide(text, utf8_code_page)`, that is, as UTF-8 (65001), and then narrows it strictly into `code_page`. On Windows that assumption is wrong for arguments: the narrow argv a program receives is in the system's ANSI code page, not UTF-8. A 1252 "é" arrives as a single byte that is not valid UTF-8, so the decode throws and the user gets the tool_error. The smallest fix is to decode with CP_ACP (0) instead, kept as a named constant with a comment saying why. Switching the program to wide arguments through wmain or GetCommandLineW would be more complete, but it would touch all argument handling, not just this conversion.

Pure ASCII decodes the same either way. Characters outside the ANSI code page are probably already lost by Windows before the program sees them. I need to check whether any caller passes text that does not come from arguments, because that text would now be decoded as ANSI too. The header comment must say the input encoding is UTF-8 elsewhere and ANSI in the Windows build. A test should pin two things: a non-ASCII argument in the ANSI code page converts into a code page that has the character, and a character the target lacks still throws tool_error naming `what`.